The line-marking code that decides which lines get a red wavy underline or greyed text is hard to follow. It uses a switch with a fallthrough and repeated scope checks that undo each other. I want the rule stated plainly, with no change to what users see. In the editor, only a real separator should be flagged. In the structure view, near-separators and near-dividers should be flagged and dividers dimmed.

In TextMarks::markLine, the switch on line.kind is hard to read. Separator returns unless the scope is MarkScope::Separators, then falls through into the NearSeparator/NearDivider case. That case then re-tests for Separators scope and returns for anything but a real separator. Divider gets the disabled text colour only under Structure, and Ordinary returns. Tracing it through, the rule is simple. In Structure scope, near-separators and near-dividers get the red wave underline and dividers are dimmed. Otherwise, only a real separator is underlined, because Ok would start a new block there. I'll compute a single flagged boolean from the scope, then use an if/else chain for the underline, the divider colour, or an early return.

One subtlety: the old code tested "not Separators" in places where I'll test "Structure". These are equivalent only if MarkScope has just those two values, so I must check the enum before relying on that. While here, I'll drop the QAbstractTextDocumentLayout and QScrollBar includes, which this file probably no longer uses, and confirm it still compiles. A test should pin down every kind in both scopes. Ordinary lines are never marked. Separator is underlined only outside Structure. NearSeparator and NearDivider are underlined only in Structure. Divider is greyed only in Structure.